The callsign generator is tied to the whole form. It reads the option buttons, the groups box, the drill units and the threshold state, writes into the text box, and numbers the answer list. So it can't be reused or tested on its own. It should simply hand back the callsigns a practice asks for.

Today `CallsignSources::Command1_Click` takes everything from `FormState`. It works out the count from `thresholdRunning`/`thresholdTrials` or `groupsWanted(Text2)`. It picks the random or library source from `Option10`/`Option11`, and it picks the exam set from `Option7[4]`. It then appends callsigns with CRLF to `Text1`, recounts lines with `countCrLf`, and adds rows to `ListView1`. Generation, form reading and display are tangled together. I'll give the class only a `RandomSource` and its own prefix and library text. It will expose `loadPrefixes`, plus `randomCallsigns(count, examSet, drillUnits)` and `libraryCallsigns(count)`, which each return a vector. The caller decides the count, the source and the display. `countCrLf` and the settings include go away.

The drill loop stays as it is. Every even index, starting at the first, is redrawn up to `kDrillDraws` - 1 times until it holds a drill unit, so at least half the callsigns drill. In the exam set a suffix can never match, so that loop gives up after the bounded draws. The library path must still give distinct lines via `GetRndNotRepeat`. Callers that used `f.prefixText`, `f.callsignText` and the text box need updating; that probably means the practice code, which still needs a look. Tests should use a seeded `RandomSource` and check three things. First, that the count matches. Second, that with drill units set, the even-index callsigns hold one of them. Third, that library picks never repeat.